Three places in the test host each work out the folder the executable runs from: argument parsing, the peer-process code and the host shell. Each does it with its own copy of the same GetModuleFileNameA snippet. Argument parsing needs it to find the default plug-in and helper files beside the executable. Keep one shared way to get that folder so the copies can't drift apart.

Today ParseArguments builds its defaults through a local Beside helper. Beside calls GetModuleFileNameA into a MAX_PATH buffer, cuts the result after the last slash or backslash, and appends the file name. The host shell and the peer-process code each have their own ExeFolder doing the same cut, and the shell also has a FolderOf helper. I'll keep a single ExeFolder in namespace host and declare it in the shell's header. It returns the folder with its trailing separator. Beside then goes away, and the defaults become host::ExeFolder() plus "stavenor2000.fxt" and "tamber-cdecl.fxt".

Behaviour should not change. Both versions keep everything through the final separator. If no separator is found, find_last_of returns npos, npos + 1 wraps to 0, and the result is empty, so the file name resolves against the working directory exactly as before. This file probably needs that header included if it isn't already. A useful test is that running with no arguments still sets options.files.module and options.files.helper to paths in the executable's folder.